Reading mmCIF atom_site data, out-of-range numeric text is accepted and silently converted. Values such as "inf", "nan" or "1e300" in coordinate, occupancy, B-factor or residue-number fields, and an oversized model number, get pushed into floats and ints with undefined or garbage results. Such values should be treated as not a number, and malformed files should be read predictably.

NumberIn currently reports success whenever strtod consumes any characters at all, so infinities, NaN and huge magnitudes pass straight through to callers that later narrow them to float or int. startModel is worse: it runs atoi on the model number, which never signals failure and overflows silently. My plan is to make NumberIn reject anything whose absolute value is not at most 1e9. Writing it as a negated comparison also catches NaN. Only on success do I assign out, so callers keep their default when the value is refused. 1e9 is safely inside both float range and the int range residue and model numbers need, so one bound serves every caller.

For the model number I reuse NumberIn with slot_ as the default. Empty text and out-of-range text then both fall back to slot_, which matches the old empty-string behaviour. The float and integer helpers in the neighbouring reader get similar treatment for consistency, bounded by FLT_MAX and the int limits rather than 1e9. Tests should cover "inf", "nan", "1e300" and an enormous model number, and confirm that ordinary values still parse unchanged.